The line of text on the wait overlay comes out wrong: each glyph's rows land in the wrong places, so the text is smeared or broken instead of neat characters. Its existing test is too loose to notice, since it only checks for some ink and rough centring. The line must be drawn exactly as the font defines it, and the test must be strict enough to catch any distortion.

The test TheLineIsDrawnOnACopyOfTheShownPicture counts the bright pixels inside the dark band and records the leftmost and rightmost ones. It then only requires more than 200 of them and a centre within 8 pixels of the middle. A garbled line passes that easily. The fault is probably in LineMask. The text is drawn with DrawTextDim as a picture kWidth / 2 wide, so its rows sit kWidth / 2 apart in the work page. The mask, though, is read with a row stride of kWidth, and the page is cleared kWidth * kLineRows deep. I will read the mask straight through at the stride the text was drawn with, and clear only the kWidth / 2 * kLineRows bytes that the drawing uses.

The check should pin the exact shape, not just its rough size. With the test's font, each 4 x 4 glyph, the space included, ends up as a solid 8 x 8 block, and the blocks sit side by side. So I will also track the top and bottom rows of ink. Then I can expect exactly 34 * 8 * 8 lit pixels, a band of ink 8 rows tall, and a span 34 * 8 wide. The centring tolerance drops to 2. Any wrong stride breaks the height or the width at once. The check that an empty line returns the shown page stays as it is.